When the WebKit web process behind a frame dies, for example by crashing or being killed from outside, the frame is left blank or broken until the program navigates again. The frame should reload the page it last showed on its own whenever its page process ends, unless the program itself asked for that.

Today WebFrameGtk::Navigate reads a file:// address into bytes and loads the page from them under the file's address. Other addresses load as usual. Nothing remembers what was loaded, so nothing can bring the page back after the web process terminates. I'll keep the last Navigate's address in pageAddress_ and, when it read a file, its bytes in a GBytes held in pageBytes_. I'll move the loading into LoadPage so that Navigate and the recovery path share it. Reloading from the kept bytes matters: the header promises that rewriting the file afterwards does not change what the frame shows, so a crash must not quietly pick up new file contents. Calling webkit_web_view_reload is the obvious alternative, but it probably can't be trusted to replay a bytes-based load the same way.

OnPageProcessEnded is connected to the view's web-process-terminated signal and receives the reason as an int. It should skip the termination reason that means the program asked for it. I still need to check which enum value that is in the WebKit version we build against. The GBytes needs unref when it is replaced and in the destructor. A test should kill the web process and check that the same content comes back, including after the file on disk has been rewritten.